The options stored in the profile are read and written from many separate places. Each place has its own helpers, and some have their own section and key strings. The own-lists dialog keeps private helpers that split and join the comma-separated "ListsOff" value. Other classes do the same kind of thing for their own settings. I want every setting read and written through one shared place, so that defaults, parsing and key names stay the same everywhere.

In COwnListsDialog, an anonymous namespace holds ListsOff() and WriteListsOff(). The first calls GetProfileString(Setting::ListsOff) and splits the result on commas, skipping empty parts. The second joins the list and writes it back. The same pattern appears elsewhere. CHandwritingCheck has static IsAutomatic/SetAutomatic functions that use their own "Settings"/"CheckWriting" strings with a default of 1. CWriteView has a static ReadStrokeWidth. The panel bar has TextFaceSetting. Each copy can drift from the others in defaults or parsing. I will move all of them behind a single Options interface. GuideMode and CheckWriting then need entries in the setting table and in kIntSettings. In this dialog, OnSwitchChanged and OnDelete will call Options::ListsOff() and Options::SetListsOff(). The include changes from Settings.h to Options.h, and the local helpers go.

The behaviour has to stay the same. Splitting must still drop empty parts, so an empty stored value gives an empty list. In OnDelete, the write must still happen only when removeAll actually removed an entry. Tests should check a few things. Options::ListsOff() should round-trip a comma-joined value. Options::CheckWriting() should default to true and be stored as 0 when turned off. StrokeWidth and PanelFace should give the same bounded and resolved values the old statics gave. The existing tests that called the old statics need to switch to the Options functions.